The editor is opened on a variant by its identifier, but identifiers need not be unique (opening one file twice duplicates them), so the editor shows the last matching variant and Save or Delete may hit the wrong one. Each editor should stay bound to exactly the variant it was opened on, and the memory measurement has to keep working with that.

In the memory measurement, each new editor picks a furniture element, takes the identifier of the form at `opened % variantsPerElement`, and passes that string to the `Edit` constructor. The constructor then loops over all forms, and every form with that identifier overwrites the fields, so the last duplicate wins. I am changing `Edit` to take the variant's position in `getForms()` and to remember the form's serial number, so that Save and Delete can find that same variant again. The caller then passes `size_t(opened++) % variantsPerElement` directly and no longer looks up an id.

The new constructor asserts that `variant < furniture->getForms().size()`. I still need to check that every measured element really has at least `variantsPerElement` forms. The load call also changes alongside this: it probably now returns a result object, so the check becomes `!loaded.load(path).ok()` and still calls `qFatal` on failure. A test should open one file twice, open editors on the two variants that share an identifier, and confirm that each editor shows and saves only its own variant. It should also confirm that the measurement still runs its editor step without tripping the assert.